Work posted to the update dialog can run out of order relative to other messages posted alongside it. One handled message drains the whole queue. So the end of a run can be processed before the progress its worker posted just before it. Ordering should follow posting order.

Today `PostToDialog` queues a function and posts one `kMsgPostedWork` per item. When the dialog handles that message, `RunPostedWork` loops until the queue under `m_PostedMutex` is empty. The first message therefore runs every queued item, including items posted after messages that are still waiting in the window's queue. A worker that posts progress and then posts the run's end via work can see the end take effect first. Each item is already taken before it runs, because work may open a box inside which later work runs. That part stays.

I want each `kMsgPostedWork` message to run exactly one item. Since one message is posted per item, the counts match and ordering follows the message queue. I'd rather bound the loop with a count parameter than delete it. It defaults to SIZE_MAX in the header, so other callers still drain everything; which callers rely on that still needs a check. If an item was already taken by a nested loop, the later message probably finds the queue empty and returns. A test should post progress and then end-work from a worker, and check that progress is handled first.